Starting kelvo (with -d or interactively) never checks where the data file would live. A folder given with -f, an empty file name, or no usable HOME should stop startup with a clear message and exit status 1. Demo mode should still get a location that is never read or written.

Right now plan_start works out the look, the start page and skip_splash from StartOptions alone, and reads KELVO_NO_SPLASH with std::getenv. Nothing in it resolves the data file path, so a bad -f value or a missing HOME only turns up later, if at all. I want the path settled in the plan itself, so it can fail early through the same StartError route that report_start_error already handles. I'll pass an Environment into plan_start and stop calling getenv. That lets tests feed in fake variables, and the splash check becomes env.non_empty("KELVO_NO_SPLASH"). With that change cstdlib is no longer needed.

Demo mode calls StorePaths::for_demo(env). Otherwise StorePaths::from(options.data_file, env) is used. Any failure is returned as StartError{error, false}, and the result is moved into a new StartPlan::paths field. Both callers, run_dump and run_interactive, need to pass Environment::process(). The header has to include the environment and store_paths headers. A binary-level test should pin the exact stderr text and the exit status of 1 for these cases: -f pointing at a folder, a path with a trailing slash, an empty name, and HOME unset while KELVO_FILE is empty and XDG_DATA_HOME is relative.